Mesh reduction spends too much of its time waiting on memory rather than computing. The hot paths are the edge cost, the collapse and the face checks round a vertex. They keep chasing pointers from an edge to its head use and then to that use's vertices, and from a vertex use to its edge use. The records they touch also straddle cache lines. Reduction should run noticeably faster on large meshes. It must produce exactly the same output as today, including which vertex is kept when two candidates tie.

Today, EdgeCost, AddBorderPlanes, ForEachCopy, CollapseCopy and the main Reduce loop all find an edge's two vertices through e->uses->first->vertex and e->uses->second->vertex, which is two dependent loads into the edge-use and vertex-use pools. Each ReduceVertexUse carries five pointers, edgeUse included. Within a triangle, the two uses of one edge sit next to each other. That means a walk round a vertex, which needs that face's other use at the same corner, lands in a different part of the block. The faces and vertex uses live in plain Array pools with no alignment, so a face record or a pair of uses can cross a line boundary. Valid also computes a face's normal, length and UV area lazily, in the middle of its loop, whenever the face's head use has changed.

I want to give each edge a copy of its head use's first and second vertex and read that copy everywhere the code now walks to the use. The copy has to follow the head use's order, not some sorted order. Which end is first is what decides ties in the cost and which vertex survives, and the output must not change. The copy is stale whenever the head changes or the head's vertices move, so I refresh it in three places. In Build, I refresh it when the new use ends up at the head. In RemoveFaceUse, I refresh it when the removed use was the head and the edge survives. In Rekey, I refresh it for the old edge if it lost its head, and for the new edge whenever the rekeyed use heads it, which covers a use whose vertex just changed without changing edge. I still need to check that nothing else rewrites a vertex use's vertex without going through Rekey.

To fit two vertex uses in 64 bytes, I drop the edgeUse pointer and derive it from the use's position. Triangle t's edge uses are 3t to 3t+2 and its vertex uses are 6t to 6t+5. I place the end of edge k beside the start of edge k+1, so each corner's two uses share a line. Place 2k is then the start of edge k, and place 2k+1 is the end of edge (k+2) mod 3, which gives the per-place table 0,2,1,0,2,1. A static_assert keeps the pair size dividing a line. Merge and Rekey switch to the derived edge use.

Alignment needs a pool that places its storage on a 64-byte boundary. Array runs no constructors and gives no such promise, and an alignas(64) ReduceFace would not be honoured inside it. The new pool over-allocates by one line, rounds the pointer up, and asserts that the size arithmetic cannot overflow 32 bits. TakeRecord has to accept either kind of pool. I also need to check FreeFace, FreeEdge and whatever clears records, so that they work with the new pool and leave the edge ends in a state nothing reads.

I am pulling the face measurement out of Valid into its own function. Build and Rekey call it when a face gets a new head, because the corners are already in cache there. Valid keeps its measuredFor check for heads that changed later, for example through RemoveFaceUse. The sums depend only on the head use, so measuring early gives the same values.

Tests should show that reduced meshes are identical to the current output on several inputs, including seams, borders, locked vertices and grouped copies. A debug pass after each collapse should assert that every live edge's ends equal its head use's vertices. EdgeUseOf should agree with the old mapping for all six places, and both pools should start on a 64-byte boundary.